The app's pages cannot file a bug report today. Nothing in the app core owns a bug-report controller, so QML has no way to reach one. Users should be able to describe an issue, have ring logs and attachments collected, and send the report to support from the UI. The controller needs to exist for the app's whole lifetime and be reachable from the pages under the name `bugReportController`.

Right now AppCore builds its controllers in its constructor. RingPairController, for example, is a shared_ptr built from the status, ring, app and brain objects. The destructor resets these members one at a time in a deliberate order. setRootContext then exposes the page-facing objects as context properties. There is no bug-report controller in this chain, so the pages have nothing to bind to. I'll add a std::shared_ptr<BugReportController> member next to m_ringPairController. It gets built from the same four objects, and construct() is called right after creation. The controller probably needs shared_from_this-style setup that can't run inside its own constructor, which is why it is a shared_ptr and not a unique_ptr. In the destructor I reset it just before m_ringPairController, so it goes before the objects it holds references to. setRootContext registers it as "bugReportController".

The header needs a forward declaration, the member, and a bugReportController() accessor, so tests can compare the context property against the real object. The app-main test should check that property. It should also check that QML can read issueId, connectionInProgress and reportAttachments, and that the BugReportController type is registered as uncreatable. That registration probably lives in registerTypesForPages and still needs a look. A separate end-to-end test on the virtual ring should drive a real upload to the local support service.